Today every start runs SQLite's quick check on the whole database file before the journal window appears. With a large database this reads the entire file, so start-up time and memory grow with its size. When damage is found, the file is copied aside but the connection stays closed, so no answers are stored for the rest of the session. Open failures reach the user as terse English-prefixed library text. The goal is a start-up that never reads the whole file. A damaged database should be set aside with its bytes kept and a fresh one started at once. The user should get one clear message in Russian saying what happened and where the old file now is.

Right now `openOrCreateDatabase` opens the file and runs the quick check through `DatabaseDamage` right away. If that finds damage, it closes the connection and copies the file aside. Failures are reported as "openOrCreateDatabase: " or "openOrCreateDatabase2: " followed by the library's text. The quick check is the cost here: it walks every page, which is why a start against a database many times the memory budget is expensive. After damage the program continues with no connection, so nothing is saved for the rest of the session.

I'll cut the open down to a header look and table creation, and move the full check to a later point, probably on a connection of its own after the window is up. When that late check finds damage, something has to swap the database under the live `Database`. That is `ReplaceDamagedDatabase`: it closes the connection, moves the file aside, opens a new one and tells the user. It returns false, leaving no connection, when the move or the new open fails, because nothing may write into a damaged file that could not be kept. At open time, the table creation itself can report damage. In that case I set the file aside and try exactly once more. A locked file still keeps the connection with `setupPending` set. Open failures get Russian text that names the cause: a folder in the file's place, a dangling link, or otherwise the SQLite details.

Pages that show a record need to tell apart a missing row, a failed statement and no connection, and put it in their own words. So `FindRecordById` returns a `RecordLookup` and stays silent unless it is handed a message. Tests should pin down three things. Peak memory during a start against a 384 MB database stays under a 64 MB rise. The open-failure message starts with the Russian wording and mentions the folder. Damage found after the window is up leaves a working new database in the same session.